When two copies of a database are paired before a sync and a record key's two copies differ, the newer stamp wins outright, even when the copies cannot show that they are one record. Suppose one side edited a record while, on the other side, another record took its key and the original lost its header. One side's edit, or an old version, can then vanish silently. Nothing either side last edited should be lost. Where the copies are known to be one record, the changed side should win whatever the stamps. Where that is not known, both versions should be kept, and the pairing summary should say so.

Today the pairing tests treat any key held on both sides as one record, and the later merge keeps the newer change. The clearest case is "a shared key, the first changed". Here a has X (stamp 300) and S under one key, and b has W and S. The test expects only S and X afterwards, so W is dropped because X is newer. The generated property test only draws the take-over changes when `known` is true; otherwise it stays below `kChanges`. It also fixes the taker in `kTakenOverBEditB` at stamp 150, so it is always newer than a's copy. So the unsafe cases are never exercised where they would fail.

The cause is that the stamps decide something they cannot know. A record without a header, next to a record that took its key, could be the key's original record. If the taker bears an older stamp, say 50 against a's unchanged copy, the newer-wins rule takes a's stale copy over b's edit. I could try tuning the stamp comparison, but no ordering of stamps says which record is which. Instead I let two things decide. The first is what both sides held at the last sync: if one side's fields held the key then, that side is unchanged and the other copy is taken whatever the stamps. The second is whether any "loose" record remains, meaning one without a key of its own that is tied to nothing by bytes or by the last sync. If such a record remains and neither side is known unchanged, the differing copies are kept as two records, and b's gets a key of its own. Nothing is lost, at the price of possibly keeping an old version beside the new one.

The pairing needs this pass; in the other code it is `KeepApartWhatIsNotKnownOne`, with a `keptApart` count in the pairing result. It also needs to read the deleted-record log, so that a record deleted on a and taken over on b is handled. In that case the headerless copy is kept when nothing is known. The taker is kept too, unless it bears the stamp of the deleted version, 100 in the model. Then it is that record and stays deleted. `Sentence` gains a clause for the kept-apart pairs.

The test model must follow the same rule. `Build` takes `known` and computes whether any loose record exists. That holds if either copy has headerless records, or any change takes a key or shares one on one side only, and also for `kKeyMovedBEditA` and `kStripBDeleteA` when nothing is known. When nothing is known and something is loose, a plain `kEditA` or `kEditB` keeps the base text beside the edit. `kEditBoth` keeps a's version whenever something is loose. I add `kTakenOverBEditBoth`, where all three versions stay, and `kSharedAEditB`. The taker's stamp in `kTakenOverBEditB` becomes the drawn one, and the generator draws every change in both modes.

The merge must agree with the pairing when the last sync is known. Otherwise the pairing would call a pair one record and the merge would still pick by stamp. So the property test passes `MergeChangeHints` to `MultiSync`. These treat a side as changed when its fields differ from what its key's record held at the last sync.

The fixed tables should pin down several cases. "A shared key, the first different" now keeps S, W and X. A key taken over with its record changed on the other side keeps T, X and X-a. An edit beside a new headerless record keeps N, X and X-a. b's own change wins over a's unchanged copy even when the taker is older (stamp 50). When the record changed on both sides and was taken where it lost its header, all three are kept, whether the taker is older or newer. Finally, a `Sentence` check should produce the exact summary with "1 record(s) whose copies differ kept as two records".